When Tillmaster writes its own mode and state (for example "auto started*") into the web command row, that write can overwrite a command someone wrote into the row after Tillmaster last read it. The command is then lost. Tillmaster should leave such a command in place, carry it out on the next poll, and only then write its state.

Right now set_action_by_buttons builds the title from manual_button and stop_button and calls write_command without any condition. So whatever another program put into the row between our last read or mark and this write is overwritten. I'll make the write conditional. The service remembers the row's title as last read in dbcommandsTimer, or as last written by us after a successful mark (title plus "*"). It then writes only over that remembered title. If it doesn't know the row, for example after a mark that lost, it writes only while the row holds no command. Before the attempt I clear row_known_. On success I set it and record the new title. On refusal I return early, leaving state_unwritten_ set, so the next poll carries out the command and then writes the state.

This needs a conditional write in the data layer. Adding write_state keeps write_command intact. The base EngineData has no row to compare, so it just forwards and returns true. The Dbs path goes through a new write_over. The test wrapper gets a before_state hook, so a test can write a command just before the state write. The test should check that the command survives, is carried out on the next poll, and that the state is written afterwards.